Pressing F9 in the main window only beeps today, as if no command were bound to it. F9 should open the till window, the way users expect from the rest of the application. Once F9 does something, it should no longer count as a "command that runs nothing", so it must stop beeping. The other unbound commands (Return, the search fields, and so on) should keep beeping exactly as they do now. Bound commands such as Refresh should still run silently.

The test CommandsThatRunNothingBeep counts beeps as it fires commands that have no handler yet. At present F9 counts as one of them and raises the count from 3 to 4. Every later expectation is offset by that beep: Return gives 5, the search menu field gives 6, and Refresh and the connected search entry both stay at 6. The cause is that F9 has no handler wired to it. The fallback that beeps for unhandled commands therefore fires.

I am going to bind F9 to opening the till dialog. Once a window really opens, the test cannot simply press F9 and carry on. A modal dialog would block it. So before the keypress I register a window answer through dialogs.AnswerWindow that rejects whatever QDialog appears. That closes the till at once. I could have moved F9 out of this test entirely. But keeping it here, with a count that no longer rises, checks directly that F9 stopped beeping. A short comment says the till opens and is closed at once.

With that beep gone, every later expected count drops by one. F9 leaves the count at 3. Return still beeps and brings it to 4. The search field brings it to 5. Refresh and the connected search entry stay at 5. The rest of the test keeps its meaning: bound commands stay silent, and unbound ones beep once each. Other files probably change too, to wire the shortcut to the till window. That wiring still needs a look, to make sure it goes through the dialogs service, so the test's answer actually catches the window.